A handler today can fail in two ways: it throws, or it returns a result whose error text is set. Callers have to check both, and results can carry findings and an error together, which the fuzz harness has to guard against. The isolated child path turns a throw into an error field, so a failure in the child looks different from one in-process. Failure should have one form: a handler that cannot read a file throws. A run in a child process throws the same text in the parent. That includes a child that dies or goes over a limit.

At present HandlerResult has an `error` string next to findings, copy and notes. Handlers can set it, and the isolated runner sets it too when the child throws, dies or hits a limit. The tests for the isolated handler show this. The limit cases check `r.error` and also that findings are empty and copy is unset. The "throws" case expects a result whose `error` holds "表格损坏：boom". The fuzz harness has `check(r.error.empty() || r.findings.empty(), ...)`, and the deep xlsx check reads `deep.error` as well. So every consumer has to cope with a state that should not exist. The PDF tests also assert `result.error == ""` after each call, which only adds noise.

I'm removing `error` from HandlerResult. A handler signals failure by throwing, and nothing else. The difficulty is the process boundary. The child can't throw into the parent, so the wire still has to carry the exception's text. Keeping an error field in the result just for transport would bring back the ambiguity. Instead I'll wrap the result in a small answer that holds the handler's result plus the error text. The text is never empty when the handler threw, and the result is empty then. The parent decodes the answer and throws again with that text if it is set. Limit and death failures in the parent become throws too, so every failure in the isolated path reaches the caller the same way.

On the wire, I keep the error text in the same position it had inside the encoded result, between the findings and the optional copy. Only its source changes: it comes from the answer, not the result. The layout is therefore unchanged. The test that overwrites 8 bytes at offset 9 to fake a huge findings count still hits the same count. `decode_answer` keeps the existing rules: a wrong tag, any cut short of the end, and any trailing byte are all refused. Items are appended as they are read, never reserved from the count.

Other things have to follow. The isolated runner needs to throw on a child failure and on a decoded answer that carries an error. The fuzz harness drops its "findings together with an error" checks. The deep xlsx check becomes a plain `residual_count.has_value()`, since a deep failure now lands in the catch. The wire fuzzer round-trips answers, not results. The PDF tests lose their `error` assertions. Any other code that reads `.error` on a result needs a look, because it will stop compiling and must change to catching instead.

For the tests I'll use `testing_util::thrown_text`, which runs a callable and gives back the text it threw. Whether it is already in testing_util needs a look. The limit and dead-child cases then compare that text to the expected message and keep the 45-second bound. The round-trip case "no copy, error holding a NUL" can no longer put its NUL in the error. It moves the NUL into a note instead, so embedded NULs are still proven to survive. Since the result has no `error`, `expect_same` stops comparing it. The "throws" handler gets its own assertion: the parent throws with exactly "表格损坏：boom", and no children are left behind afterwards.

The wire test should encode an answer that carries both a full rich result and the error text "表格损坏", and check that the text decodes back. This covers the combined shape, even though the child only produces it with an empty result. Every truncated prefix must still fail, as must a trailing NUL and an inflated count. That pins down both that the error text is actually carried and that the stricter framing still holds.